The viewer playback controls tests check the playback mode in a test of its own. That test builds a whole panel just to confirm that choosing Bounce turns the transport's bounce mode on, and that picking Stop from the loop chooser turns it off again. It also reads the mode back through the panel's accessor. I want this check to live inside the existing test that covers how the panel follows the model and relays its widgets, since playback mode is one more relayed setting. The check should rely only on the transport state and the mode-changed signal, not on reading the value back from the panel.

Today a separate test, PlaybackModeTurnsBounceOnAndOffAndAnnouncesOnce, creates a Panel and spies on playbackModeChanged. It calls setPlaybackMode(Bounce) twice and expects bounceMode() on the transport to be true and exactly one emission carrying Bounce. It also expects playbackMode() to report Bounce. It then triggers the Stop action from loopChooser() and expects bounce off and a second emission. This is the same pattern FollowsTheModelAndRelaysTheWidgets already uses for in/out times, play/stop and fps, so I would rather fold it in than keep a fixture that builds a panel for one property.

I'll put the block right after the play-button click that stops playback and before the fps spy, with a short comment saying what it checks. The spy is created at that point, so the count starts at zero even though earlier steps already exercised the panel. What matters is that nothing before it has already put the panel into Bounce. If it had, the first setPlaybackMode(Bounce) would not emit and the count of one would fail. I should confirm that the earlier steps in that test only touch times and play state, not the loop mode. Playback having just been stopped should not affect bounce, which is tracked separately on the transport.

I'm dropping the playbackMode() read-back assertion. The transport's bounceMode() and the signal argument already show the effect through the public behaviour, and the accessor is probably being phased out or is redundant. I should check whether any other tests still call it. The moved block should still pin down three things. Setting the same mode twice announces only once. The emitted value is Bounce. Choosing Stop through the chooser's action, not the setter, both clears bounce on the transport and emits a second change.